Restoring the current account set accepts any valid backup file, even one made from a different account set or an older one that names none. That silently replaces all data with the wrong set's data and cannot be undone. Such a restore should go ahead only after an explicit warning and a yes from the user.

Today the service has `checkBackup(file)`, which only checks that the file is one of our backups. `restore(name, file, progress)` then replaces the set outright. Nothing compares the account set recorded in the backup with the set being restored. So a backup of another set, or an old one with no set recorded, overwrites everything without a word. I am replacing `checkBackup` with `previewRestore(name, file)`. It still refuses bad files. It also returns the question to ask when the recorded set differs or is missing, and an empty string otherwise.

The store refuses such a file on its own unless told to allow it. That is why `restore` takes an `otherNameConfirmed` flag and passes Allow or Refuse down. This way a caller that skips the preview cannot slip through. The restore screen has to ask before releasing its connection and pass the flag on. Tests should cover three cases: a matching file restores with no question, a mismatched or unnamed file is refused without confirmation, and the same file restores with confirmation.